When a stored record file is converted to its registered structure, the original is kept beside it under a versioned name. If a hard link cannot be made, the original is copied instead with a plain file copy. That copy reads the database file through its own descriptor. Closing that descriptor can silently drop the SQLite locks that other connections in this process hold on the same file. The copy can also be caught half-written under the kept name. The kept original should be a consistent copy that appears whole or not at all, and making it must leave the process's existing locks untouched.

In Conversion::Run, the original data file is first preserved under a free name produced by FreeNameBeside with a ".v<version>" suffix. If that name is not already the same inode and ::link fails, it falls back to CopyFile(path_, kept). On POSIX, fcntl record locks belong to the process and file, not to the descriptor. So when CopyFile closes the descriptor it opened on a live SQLite database, it releases every lock this process's SqliteConnection objects hold on that file. After that, other processes may write under us. CopyFile also writes straight into `kept`, so a failure partway through leaves a truncated file that looks like a kept original.

Rather than fix the generic CopyFile, I am adding a record-file-specific copier. It goes through SQLite's backup API using two SqliteConnection objects: the source is opened read-only and the target read-write with create. SQLite then does all file access itself and coordinates with the other connections in the process through its own bookkeeping. The backup writes into a hidden ".<name>.part" file in the destination's directory, which I remove first in case a leftover exists. The connections sit in their own scope so both close before the rename. One rename then moves the copy onto the destination, and on any failure the temporary file is removed. Errors are reported through SetRuntimeError with kErrDriverError, and the message names the source and the SQLite or errno reason. That way Run's existing Fail message, which reads LastRuntimeError().file_error_message, keeps working. The file needs the sqlite_connection header. It also needs cstring and cerrno for strerror, which may already be included and should be checked.

Tests should cover several cases. With a hard link made impossible, a connection that holds a lock on the source should still hold it after the copy. The kept file should open as a valid database with the same contents. A failed backup, for example with an unreadable source, should leave neither the destination nor the ".part" file behind.